In the login dialog, pressing Enter in 用户编码 should take the user straight to the password field, skipping the read-only 用户名称. A user who types a code, presses Enter, types the password and presses Enter again should be logged in as that code. Keyboard-only login is the normal path, so this matters.

Enter in the login dialog probably works like Tab and moves to the next widget in focus order. After 用户编码 that is probably the read-only 用户名称 field. The typed password then lands there, or the second Enter does not log in. I want the move to skip fields the user cannot edit. That seems better than taking the name field out of the focus chain for Tab too, or special-casing the password in the dialog, since other read-only fields could show the same problem. I still need to look at how the Enter handling is wired before deciding where the skip goes.

CmbId is an editable combo box. The key press reaches the combo itself, which is QApplication::focusWidget(), not its inner line edit. The Enter has to move focus even though the combo may have a completer or popup, and the typed code must still count.

The test should focus CmbId, set the text to 001, and press Enter on whatever widget has focus. It then checks that EditPassword has focus. Next it types Secret, presses Enter, and expects the dialog to close. It starts with Login().UseCode cleared and finally checks that LoginUser() returns 001.